Each SQL connector's page fetch repeats the same checks on the object path, the filter text and the sort column before it builds the page statement. Postgres keeps its own private variant. All connectors should share one check so their behaviour cannot drift apart.

Today MySqlConnector::fetch_data calls refuse_path_text on the path. It then calls refuse_driver_text on the filter, if there is one, and on the sort column, if there is one. The SQLite fetch_data repeats the same three steps word for word. Postgres wraps them in a local refuse_pg_input that takes an optional FetchOptions pointer. Its browse and describe paths pass no options, so for them it only checks the path. I want one shared refuse_page_text(path, options) next to refuse_path_text, declared in the shared header. It runs the checks in the same order: path names first, then filter, then sort column.

Postgres fetch_data then calls refuse_page_text, and its browse and describe callers call refuse_path_text directly. That lets me delete refuse_pg_input and its nullable pointer. The two Postgres files whose callers switch need to include connectors/sql_runs.h. In MySQL the path-size check still runs before the text check. Tests should pin down that a bad path name, a bad filter or a bad sort column each still gives the same error through every connector.